Plant kind 4 shows nothing in the scene. It steps its sway and ripple every draw, but its part routines hold no geometry, so the plant is invisible. It should appear as a water hyacinth: a rosette of leaves on swollen floats that bob with the shared sway and ripple like the other plants.

Today CPlantHoteiAT updates its sway and ripple state on every draw, but DrawEmptyPart is an empty inline body that ignores both arguments. Nothing reaches the screen. The layout still writes a plant scale for it, but the draw never applies it, and I am leaving that as it is. I am giving DrawEmptyPart a real body that draws one leaf of the rosette, and adding a leaf index so that the group routines can call it for each of the sixteen leaves. Each leaf is bent by the sway and rippled by the wave.

The geometry comes from the new float and blade grids. Each leaf points along +x from the crown, with z up, so each one has to be rotated to its place around the rosette. I will keep DrawEmptyPiece empty. DrawGroup0 through DrawGroup2 probably need a look to decide which of them loops over the leaves. A test should check that sixteen leaves are drawn and that each is inside the stated bounds: x 0.014..0.432, y ±0.161, z -0.010..0.311.